The offline processor count in a decoded CpuInfo depends on which path produced it. Callers of the library's decode entry point on a Machine probably get no offline count, while cpureport's own reports do. Decoding a Machine alone should give the full CpuInfo, including offline processors.

Today both the dump report path here and report_live build their CpuInfo through a local machine_info helper. cpuprobe::decode::decode(const Machine&) only collects the listed leaves and returns decode_machine(listed). It leaves offline_processors untouched. The helper probably exists to copy machine.offline in, so the tool and any other consumer of decode see different results. I will move that step into decode itself, which sets info.offline_processors from machine.offline after decode_machine. Then both report paths call cpuprobe::decode::decode directly and machine_info.h goes away. I prefer this to keeping the wrapper, because the wrapper holds a fact about the Machine that only the decoder should own.

This file still needs a look to confirm decode/decode.h is reachable once the machine_info.h include is gone. The live file gets the include explicitly. I also need to check that nothing else includes machine_info.h before I drop it. One test should decode a Machine with offline entries and pin that offline_processors matches machine.offline. Another should check that a dump round-trip reports the same offline count as the live path.